When a big file is converted in pieces, the conversion uses every core even while a check runs alongside it. The two compete for the CPU. The converter should leave one core free for that check, and it should never end up with no threads at all.

Right now, when `size_` reaches `kSplitFrom`, `limits.threads` is set to `options_.threads`. If that is zero, it is set to `std::thread::hardware_concurrency()` instead. The `PieceConverter` then fills every core, and the check that runs aside when `checked` is true has to fight the piece workers for time. There is also a quiet edge case: `hardware_concurrency()` may return 0. In that case the thread count is probably not meaningful. I will compute the core count as before, raise it to at least 2, and subtract one when `checked` holds. The checked path then always keeps at least one converter thread, and a single-core or unknown-core machine still gets a usable count. I am not subtracting a core unconditionally, because without a check nothing needs the spare core.

The memory-limited test for a file bigger than the allowed address space is affected too. Every thread's stack and allocator arena use address space, so that test should request `.threads = 1` explicitly instead of inheriting the machine's core count. Tests should pin down that one thread is used when threads is 1 and a check is on, and that the file still converts correctly in pieces.